The ROM loader tests only exercise esptool's default reset. esptool's Windows-style reset passes through a moment where both lines are asserted, so EN rises before IO0 is released and the chip samples IO0 a little after. The simulator should still enter the ROM loader in that case, and a test should confirm it, including that flash_id reports the flash chip correctly.

Today the simulator learns of a reset only through the DTR/RTS lines, at the times the host sets them. The reset circuit decides from those lines when the board starts and whether IO0 holds it in download mode. The port closing cannot stand in for this, because the simulator holds the pseudo-terminal's slave open itself and never sees esptool release it. I want the reset circuit's comment to say so, since it explains why the line timing is the only signal. The Windows-style sequence is the awkward case: it passes through both lines set, so EN rises on the way to IO0 low. The sampling has to happen a moment after EN's rise so the boot still counts as download mode.

I'll add a classicReset test that saves a config with custom_reset_sequence set to D0|R1|W0.1|D1|R0|W0.05|D0. It runs flash_id with a single connect attempt, so a failed reset fails fast instead of retrying. It checks for exit code 0 and for the output "Manufacturer: c8", "Device: 4016" and "Detected flash size: 4MB" in sequence. Those values come from reading the SPI peripheral's registers, which covers that path as well. Whether the reset circuit's sampling delay already handles this timing needs checking when the test runs.